Each queued reply in the spool keeps a copy of the SMTP account it was composed for: server, auth flag, user and password. The password is hex-encoded, not hidden. When the settings are reloaded, a waiting reply still uses the old server and credentials, so a changed password or server never reaches it. The job file should hold only the mail itself and its try count. Every send and resend should go through whatever SMTP settings are in force. Job files left by earlier versions must still load, and the account should be dropped from them on disk when they are read.

Today jobText writes smtp-server, smtp-auth, smtp-user and smtp-password into every job file, the password through encodeKeyStr. parseJob reads them back into the MailJob, and smtp-auth is checked by parseCount with a range of 0 to 1. That is why keepUndelivered unlinks the job file with a comment about the password. It is also why the reload doc says a queued reply keeps the mail server it was composed for. The account travels with the job, so changing settings never reaches replies already queued. I want the transport to take the account from the current settings every time, which probably means the MailJob's smtp fields go away and the sending code has to be checked to see where it gets them now.

The easy route would be to keep reading the old fields and just stop writing them. That leaves old spools holding a password on disk until each job is finally sent or given up. The other easy route is to drop the keys from parseJob entirely. Then an unknown key probably makes the whole entry unreadable, and the reply lands in bad/. Neither is acceptable. So parseJob will recognise the four old keys through a small helper, isOldAccountField, accept them without storing anything, and report their presence through an optional bool pointer. The pointer defaults to null so other callers are unchanged. loadJobs passes the flag and, when it is set, calls saveJob(name, job) so the file on disk is rewritten without the account. The values themselves are ignored entirely. A malformed old smtp-auth no longer fails the parse, which is fine because it is discarded anyway.

Other things move with this. The spool header comment should say a job never carries an account, and the loadJobs and parseJob docs should describe the rewrite. The reload doc should say later sends use the new SMTP settings. The keepUndelivered comment about the password no longer applies, though I'll still delete the job file there, since undelivered/ should still not keep it. Whether saveJob can fail quietly during load needs a look. If it does, the job is still returned and the rewrite simply happens the next time it loads.

The round-trip test should stop setting account fields and still compare jobText of the original and the loaded job. A new test should plant an old-format job file with all four smtp keys, tries=2 and a body, then load it. It should check that tries and body survive and that the file on disk now reads exactly the same text minus the smtp lines.